Every time this program saves an item, the next search reads the whole library again to rebuild the search index. On a large library that makes the first search after any edit slow. Even a write that touches no item, such as adding a bookmark, seems to force this. Searches should pick up this program's own item edits without a full rebuild. Changes committed by another program must still be seen, and a large batch of our own edits may still trigger a rebuild. Writes that are not item changes should leave both the search index and the title index alone.

Today `CSearchIndex` stores a `CChangeMark` taken at build time. `Stale` returns true when that mark no longer matches the database's current mark. The existing test shows the problem. Straight after `Add` through the same connection it expects `Stale` to be true, so an ordinary save throws the whole index away. The mark probably moves on any write at all, so a bookmark insert costs a rebuild too.

I want to keep two kinds of change apart. Changes from another connection still make the index stale, and I detect them by a data version captured at build time through `CItemChangeLog::DataVersion`. Our own changes are recorded in a `CItemChangeLog` that the index starts watching before it reads. Since the watch begins first, an edit made during the build still shows up later. I could patch the word postings for each changed item, but that means re-tokenising and rewriting bit sets. Instead, `Candidates` adds every item changed since the stored log position to whatever the word bits produce, then sorts and removes duplicates. The full query still checks the real text, so over-including does no harm. That check is also why an item whose code no longer contains the word must drop out of the results. There is one edge case. `Candidates` used to give up when the bits covered every item. Now it gives up only when that happens and nothing has changed, because otherwise the changed IDs would be lost.

The candidate list grows with every own edit, so I cap it with `MaxChangedItems`. Once the log holds more changes than that since the build, `Stale` reports true and a rebuild is cheaper. `Stale` also needs to return true for a null db. `Clear` must reset the data version, the log and the position. `CTitleIndex` should follow the same rules. It needs to ignore bookmark writes but become stale when an item changes through this connection, and how it tracks that still needs a look.

The test should pin down the following. After a bookmark insert, neither index is stale. An item added through this connection leaves the search index fresh and is found. Changing its code away from the search word removes it from the results, and the title index becomes stale. An update from a second connection makes both indexes stale, the item is found again, and the index is fresh after that search. Finally, a transaction inserting `MaxChangedItems + 1` items makes the index stale. I will also add a benchmark showing that a search after an own save does not rebuild the index.